Adding many files at once is slower than it should be now that reading can be split across threads. Each file's modification time is converted to local time, and that conversion takes a process-wide lock, so the reading threads queue on it. Files added together usually share the same times, so repeating the conversion is wasted. Converting times should no longer hold the threads back, and results must still follow the current time zone.

Right now UnixTimeToDateTime calls localtime_r on every call and encodes the broken-down local time, rounding the seconds down to an even number. Bulk adding files is about to split the reading across two threads, and localtime_r serialises them on its internal lock. Since a batch of files mostly carries identical timestamps, I want to remember the last answer. I keep it thread_local rather than in a shared cache, because a shared cache would need its own lock and bring back the contention I am trying to remove. A single remembered entry is enough for runs of equal times and costs almost nothing.

The cached value has to be invalidated when the zone changes. ::timezone only changes when tzset reads TZ again, so I store it alongside the seconds and compare both. An explicit Kept flag keeps the zero-initialised entry from answering a real request for zero seconds. A failed localtime_r still returns 0 before anything is stored, so a failure is never cached. A test should check that equal inputs give equal results, that the two-second rounding still applies, and that changing TZ and calling tzset produces a fresh conversion.